The JSON field helpers publicly offer a depth-bounded parsing routine, but the only caller is the code in this file that reads a stored JSON array. Move that routine out of the shared helpers and make it private to this file. The shared interface gets smaller, and the nesting limit and the too-deep error stay shared. Behaviour for callers must not change.

Today the stored-array reader calls JsonFields::parseBounded. That function scans the text once, counting '[' and '{' outside string literals and skipping the character after a backslash. It calls failTooDeep as soon as the depth goes past maxNesting. Only then does it hand the text to Json::parse. The guard exists because copying a deeply nested tree recurses once per level and could overflow the stack. As far as I know this file is the only user, so I will move the function into this file's anonymous namespace and call it unqualified. Before deleting it from JsonFields I still need to search the project for other callers and remove its declaration from the header.

I am deliberately not moving maxNesting and failTooDeep. The local copy keeps using JsonFields::maxNesting and JsonFields::failTooDeep, so the limit and the FormatException wording stay in one place. The scanning logic moves unchanged, including the escape handling and letting depth go negative on a stray closing bracket. The tests should pin down three cases on the array read. Nesting deeper than maxNesting gives the FormatException. Malformed text still gives the decoder's parse error. Valid JSON that is not an array still gives a type error.